FormatDrawContent is declared as returning a bare std::string. Callers and the record that stores the result get no hint that this is the "a + b + c = ss" draw text that the grids and popup show. Its declared return type should name that kind of text, the same one the draw record's content field uses.

Today the header declares FormatDrawContent as returning std::string. The definition builds "a + b + c = ss" from the three digits. When append is set and sums is given, it also pushes the sum into sums. DrawRecord keeps that text in a plain std::string content field, and the only thing linking the two is a comment. I want the draw-content meaning carried by the type, so I am adding an alias in the draw header next to DrawRecord. I am also retyping the content field and this function's return to use it, the way JudgeRow now returns ResultWord.

The alias stays std::string. Making it a distinct wrapper type would ripple into every caller that concatenates or compares the text. So behaviour is unchanged and callers compile as before. This header now has to include core/draw.hpp, and the definition's signature has to match it. A test only needs to check that the formatted output and the sums appending stay the same.